When saving a sentence runs into another program holding a lock on the sentence database file, the window just sits there while the save waits. The user gets no sign that it is busy, and a key they press in that time can end up typed into the box once the wait ends. What is wanted: during such a wait the pointer shows busy and the window takes no input. Keys pressed meanwhile are thrown away, not replayed. When the wait ends, the normal pointer returns, the window is painted fresh, and the save still completes.

Today a save that meets a lock held by another connection on XHKA.db probably waits on SQLite's busy handling inside the event handler. Nothing tells the user. Whatever input arrives in that time sits in Qt's queue and is delivered once the handler returns, so a stray key lands in RichTextBox16 after the fact. The earlier test in this suite already pins down how a long handler repaints only the progress bar. This case is different: the program is not computing, it is blocked on someone else.

The behaviour I want has four parts. A busy sign appears after a short delay. No user input is taken while it is up. Input that arrived during the wait is discarded rather than deferred. The pointer is restored and the window repainted at the end. Discarding rather than deferring matters. Simply running the loop with user input excluded would only postpone the key, and the user would see a "z" appear later that they pressed at a frozen window. The test has to tell those two outcomes apart, so it checks both that no key reached the box during the wait and that the key count is still zero after a final processEvents, with the box text empty.

To make the lock real I open a second sqlite3 connection on the same file and take BEGIN EXCLUSIVE on it. That is why the test needs sqlite3.h. Faking the lock would not exercise the actual waiting path. Releasing it from a timer would tie the test to the clock and make it slow or flaky. Instead I set d->app().busyAfter to zero so the sign comes up at once. I then wrap d->app().onBusy, which the application uses to show and hide the sign. When it is called with true, I post a key press and release to the input box and COMMIT the other connection. The wait ends as soon as the pointer shows, deterministically.

The wrapper calls the original handler first and then records what it sees: the on flag, the override cursor shape (an optional, since there may be none, hence the optional include), the key count from a small KeyCounter event filter on the box, and the paint count from the existing PaintCounter on the view. From those records I expect exactly two calls. The first is on, with Qt::WaitCursor. The second is off, with no override cursor, the same key count as the first, and strictly more paints, which shows the window was repainted after the wait. Whether busyAfter and onBusy already exist in this form, or still need adding, is something I have to check in the application code.

Cleanup matters because the fixture is shared. After the event I restore the original onBusy and close the other connection, and I assert that QGuiApplication has no override cursor left. A leaked cursor push would otherwise bleed into later tests. The event itself adds new rows to Data1 and Data2, sets Text2 and Text14, and moves both to the last record, which is the path that triggers the save.

Finally, the wait must not lose the work. I read ZD3 back from 表1 through tableRows and expect the single row "新句子。". That shows the save went through once the lock was released, rather than being abandoned when the busy sign came down.